When reading one column's values from a work list fails, the caller just gets an empty list and cannot tell "no rows" from "the read failed or the column is unknown". Callers need the failure reason reported. Existing callers must keep working unchanged.

Right now `WorkListModel::columnValues` returns an empty list in two failure cases: when the column or the key column is unknown, and when `exec` fails. That empty list looks exactly like a filter that matched nothing. The error is also lost if `next()` stops partway through a forward-only read, and the caller keeps whatever was read up to that point.

I'll add an optional `QSqlError*` out-parameter that defaults to nullptr, so current callers still compile. The out-parameter matches how the header already describes the row-by-row reader, which returns false along with the engine's reason. For an unknown column I'll use `keyMissing(m_table, QString())`. After running the query I'll check `lastError()` whether it was `exec` or iteration that failed. On any failure I'll clear the values, so a failed read never hands back a partial list. A test should cover an unknown column, a failing statement and a successful read, and confirm that no error is set on success.